The walk camera tool always collides with the scene. Walking forward stops just short of a wall, climbs a low step and halts at a high one. Sometimes the user needs to pass through geometry: to get into a closed room, or to get out when the camera ends up stuck inside a model. Holding Alt while walking should turn collision off for as long as it is held. The eye should then carry straight through walls at its usual eye height, and the cursor should show free walking, not the blocked state.

Today CCameraWalkTool checks each step along the walk. A wall in the way of the knees stops forward motion a little before the obstacle, between about 1.1 and 4 units short. A low step lifts the eye by the step height. A high step blocks the walk like a wall. The tool cursor reflects this: 466 when blocked and 420 when walking freely. There is no way to pass through geometry. The tool already receives mouse-move flags, and the Alt modifier arrives with them. That makes Alt, read from the most recent mouse move or key event, the natural way to switch collision off. A separate command or setting would be heavier than the user needs for a short escape.

Inside the walk step I plan to skip the obstacle test while Alt is held. Gravity and eye-height handling should probably stay as they are, so the eye stays at kEyeHeight over flat ground. The cursor choice should use the same condition, so it does not report 466 in a case that is not blocked. One edge case needs care. Releasing Alt mid-walk while inside a solid probably should not trap the camera, so the collision check likely has to consider only the geometry ahead.

The existing table test fits this well. I will add a flags field to each case and send a mouse move with those flags before pressing the up key. The three current cases use flags 0 and should behave exactly as before. A new case walks the wall lane with kMouseAlt and expects the following. No block occurs, shown by the blockedAt sentinel of 1e30. The eye stays at kEyeHeight. The cursor is 420. For every unblocked case, the eye finishes past y 100, so walking through is actually checked and not just assumed.